The request log cuts off lines for environment set requests. When both the key and the value are long and full of bytes that need escaping, the quoted text no longer fits in the per-request line. The result, errno, fault and powercut fields are lost, and the line may even lose its newline. Anyone reading the log to check what the board did sees partial or merged records. Every logged request should produce one complete line, even a set whose key and value are both escaped at the worst-case rate, without adding stack pressure in the file operations.

Each file operation (open, read, write, lseek, ioctl) builds an argument line in a local struct zb_line on its stack. log_request then builds a second local zb_line holding the pid, tid, node, op, those arguments and the outcome, and copies it into the growing log buffer. The text array is 768 bytes. For an environment set, env_request appends the key and value through line_quoted. Going by how it is used, it escapes each byte into up to four characters, so a set with two full fields overruns 768. line_add probably truncates quietly at that point, which is how the trailing fields go missing.

The direct fix is a bigger buffer. I want text to hold 2048 bytes, enough for a set with both fields escaped at four bytes per byte plus the fixed prefix and suffix. I will note that in a comment beside the array so the size is not shrunk again. Keeping two such buffers on the stack is not acceptable in kernel code, though. zb_ioctl would hold one 2 KB args line and call log_request, which holds another, and zb_write already keeps a cells array of ZELK_WRITE_MAX bytes on its stack. That would be well over 4 KB in a single chain of frames. kmalloc on every request would add an allocation that can fail in the middle of a request, and an error path that has nothing sensible to log.

Every caller takes board_lock through zb_lock before building arguments, and it calls log_request before releasing the lock. So the lines can be static: one file-scope zb_line for the arguments of the request being served and one for the assembled log line. I will put a comment on them saying they are used only under board_lock. They must stay two separate objects, because log_request reads args->text while it writes into the log line.

The resets need care. A static buffer keeps stale content, so each operation must set args->used to 0 after zb_lock succeeds and before the first line_add. log_request must reset its own line on entry, after the log_on check, which is fine because nothing else touches that buffer. The early EINTR return happens before any use, so it needs no reset. In the ioctl power-cut path, log_request runs before the lock is dropped, and for modifying codes the lock stays held while the request continues. The fault path that quotes the key also runs under the lock. env_request now receives the static args pointer instead of the address of a local. Any other caller of log_request or line_add elsewhere in the file, such as with a NULL args, still needs a look to confirm it runs under board_lock.

The rest stays the same: the ZB_LOG_MAX check, the buffer growth with krealloc-style replacement, the memcpy into log_buffer, and the wakeup on log_wait. Only the source of the line changes from a local to the static one.

A test should issue FLASH_IOC_ENV_SET with a maximum-length key and value made entirely of bytes that need escaping. It should then check that the log holds exactly one line for it, ending in result= and a newline, with the whole quoted key and value. A second request right after should log only its own arguments, with nothing left over from the set. Concurrent requests from two threads should still produce intact, non-interleaved lines.